InputUnit has two paths that read more of the file into its buffer: the ordinary block read, and the path that loads bytes in place for a unit that can be reread. Each one holds its own copy of the same read logic. That logic reads at most a block and never reads past the bound of the open record, then advances what is loaded, publishes the byte count and checks the new records. The two copies can drift apart, and then the in-place path could read past a record bound or skip the record checks. I want one definition of how a read is done, with no change in behaviour.

At present both `loadInPlace` and `readBlock` compute the room for a read. It is the smallest of the distance to their goal, `fileBlockSize`, and `lineLimit_ + recordBound_ + 1 - loaded_`. Both then call `platform::readSome`, and on a positive count both advance `loaded_`, store `bufferOffset_ + loaded_` into `bytesTaken_` with relaxed ordering, and call `takeRead(first)`. The only real difference is the goal: `loadInPlace` uses its own `goal`, and `readBlock` uses `buffer_.size()`. The record-bound clause is what keeps a longer record always seen as open, so a mismatch between the two copies would be a subtle bug.

I'll pull this into a private `readUpTo(goal)` that does the bounded read and the bookkeeping and returns the raw result of `readSome`. Returning the raw value matters here. `readBlock` still has to tell a negative result apart from zero, because it reads `errno` on error and treats zero as end of file, where it sets `exhausted_` and may call `takeLastRecord`. The helper must not touch errno-dependent state, and it must not run any code between the read and the caller's check that could clobber `errno`. It only stores and calls `takeRead` when n > 0, so on failure `errno` is left as `readSome` set it. `loadInPlace` just stops on n <= 0, as it does now. In `readBlock`, the early return after end of file becomes unnecessary, because the success bookkeeping now sits inside the helper. I also need to declare the helper in the header, with a comment on its bounds and return value.

For tests, I want to pin down that reads never cross the record bound in either path. Both the in-place loads and block reads should publish the same `bytesTaken_`. End of file and read errors should still be reported as before by `readBlock`, and `loadInPlace` should stop cleanly at end of file without setting `exhausted_` itself.